The test reader that parses a generated module back from its bytes spells the file's layout out in bare numbers: header offsets, the 30-byte sample record stride, the 1084-byte header, and a cell index that assumes 4 channels and 64 rows. The writer and the player tests now describe the same layout in their own terms, so the reader is a separate copy that can drift. It should read through the project's shared description of the module layout while still decoding the actual bytes apart from the writer's code. A buffer too short for a header should fail clearly.

Right now `view_module` reads the header by fixed offsets. The signature comes from bytes 1080–1084, the song length from byte 950 and the order table from 952. Each sample record starts at `20 + 30 * s`, and a local `be16` lambda reads the big-endian word fields. Patterns are taken to start at 1084 with 1024 bytes each. `ModuleView::cell` finds a cell with `(pattern * 64 + row) * 16 + channel * 4` and unpacks the sample, period, effect and parameter nibbles by hand. All of these numbers are correct for a 31-sample, 4-channel file. But the same facts are being moved into one shared layout description under formats/. The writer drops its private `SampleHeader` and `put_be16` and fills a `formats::ModuleHeader31` instead. The player test builders switch to `formats::PatternCell::of` and `module_header_layout`. If this reader keeps its own numbers, it is the only place left with a separate copy of the format.

I'll copy the first `sizeof header` bytes into a `formats::ModuleHeader31` with `memcpy` and read the named fields: `signature`, `song_length`, `order_table`, and for each sample `name`, `finetune`, `volume`, plus `length_words`, `loop_start` and `loop_length` through `get()`. Using `memcpy` rather than a pointer cast keeps alignment and aliasing out of it. It does depend on the struct being exactly the on-disk bytes with no padding, so I still need to check that the header has a size assertion. Word counts get multiplied by `std::size_t{2}` so the doubling happens in `size_t` and not in a narrow integer type. The cell lookup copies one `formats::PatternCell` and uses its `sample_number()`, `period()`, `effect()` and `param()` accessors. The pattern stride comes from `formats::module_pattern_bytes`.

There is an obvious worry that the reader is supposed to be independent of the writer, and now both use the same structs. I accept that. What the reader must stay independent of is the writer's logic: which values it picks, how it sizes things, the order it writes them in. The byte positions are a declared format, and they should be declared once. A mistake in that shared description would now go unnoticed by this round trip. That risk belongs with checks on the layout itself, which I should confirm exist, and not with a second hand-typed copy here. I'll say this in the header comment so nobody reads the reliance as careless.

The channel count is a property of the generated song, not of the format, so I'll make it a named constant, `song_channels = 4`, and build `song_pattern_bytes` from it. The row stride becomes `song_channels * sizeof c`, so a 4 no longer sits silently inside a 16 in the arithmetic.

On edge cases: the old code built the signature from raw iterators at 1080, which had no bounds check, while most of the other reads went through `at()`. Now, if the input is shorter than a header, the function throws a `runtime_error` before touching anything. Once the header is read, the pattern and sample copies stay clamped to `bytes.size()` as before. The cell lookup still goes through `pattern_bytes.at`, so an out-of-range cell still throws instead of reading past the end. `pattern_count` is still the highest order plus one.

The existing tests on the generated song should pass without edits, because the decoded values come from the same bytes. That is the main thing to confirm: the title, sample fields, order table, "M.K." signature and specific cells all read back as before. I'd also add a case showing that a buffer shorter than a module header is rejected with an error and does not misbehave.